When a test's total energy changes by more than 1 %, today the run only prints a warning, and the row itself does not say whether its result can be trusted. Each row should carry that judgement. Summaries, shard end lines and merges should then count the untrusted tests, so that too-coarse time steps are not lost in the output.

Right now RowJudge::Take tests the row with the condition energy_err present and std::abs of it above 0.01. When that holds it returns EnergyWarning, but the row keeps no record of the decision. Shards, merges and the run summary need a per-row flag and a count. So I add an untrusted field to TestRow, set in series order right after best is decided. I also move the 0.01 limit into a named constant with a predicate next to it, so the shard checker and the library use the same rule. Otherwise I would be copying the bare 0.01 into several places.

The predicate has to keep the current behaviour. An absent energy_err, which happens when a body was absorbed, counts as trusted. For a non-finite change I write it as "not greater than the limit", so NaN also counts as trusted, as it does today. That needs cmath.

A refined map's cell that is not computed should probably take its parent's flag; that code still needs a look. ShardEndLine, RecordOfRun and the merge also need the count. Tests should pin the count of untrusted tests and the flags on the rows, for example for scenario 8.